Writing the drive's date-coded serial number works only inside the automatic SN task. The same write is now needed from the serial-number page's buttons, and tests need to compute the expected date code. All of these should produce the same code through the same write sequence.

Right now `autoWriteSNCodeTask` does everything inline. It takes the date from `autoDate` when set, otherwise the current date. It turns that date into a code with a file-local `DateCode` helper and stores it in `legacyParams.SN`. It then unchecks `sw_btn_canUart`, parks the code in `autoSnCode` so that `on_WriteAllParam_clicked` builds its target from it, and resets `autoSnCode` afterwards. Because both the helper and the sequence are private to this task, a button-driven write would have to copy them. Tests also cannot reach `DateCode`, even though it is the counterpart of `DateCodeText`.

I will move `DateCode` into the shared value code next to `DateCodeText`, keeping the same bit layout. The year goes in bits 0-6 as modulo 1000 masked to seven bits, the month is shifted by 7 and the day by 11. The date choice and the write go into member helpers on `MainWindow`. The date helper probably keeps the `autoDate` fallback, but that needs checking. The write helper has to keep the `autoSnCode` handoff, since the write reads its target from there. The task's log line and its return value of 1 stay as they are.

A test should pin down that the written code equals `DateCode(today)`, skipping the check if the date rolls over during the run. It should also pin down that `DateCodeText` reads that code back as the same day.